When the process is nearly out of file descriptors, MidiBusHost::start() can get its listening socket but not the pipe used to wake and stop its thread. It still starts a thread that nothing can stop, and quitting the editor then hangs. In that situation start() should report failure, remove the socket file, leave the host not running, and allow a later start() to succeed once descriptors are free again.

Today start() opens the listening socket, builds a Worker and returns true whenever the socket fd is non-negative. The Worker constructor starts its thread whenever opts.ownThread is set. It never checks whether wakeUp is valid. If creating the wake-up pipe failed for lack of descriptors, the thread runs but stop() has no way to signal it, so joining hangs. I'll make the constructor start the thread only when wakeUp->isValid(), and give Worker an isUsable() check on the same condition. Then start() can reset the worker when it isn't usable and return whether a worker remains. Resetting rather than cleaning up by hand reuses the destructor, which closes listening.fd and probably removes the socket file too. That destructor path still needs a look to confirm it unlinks the path. The check happens in start() even when no own thread is wanted, because a stepped host without a wake-up pipe is probably just as unusable.

The test squeezes RLIMIT_NOFILE to the lowest free descriptor plus one, which leaves room for the socket only, and restores the limit straight after start(). It asserts that start() fails, isRunning() is false and the socket file is gone, then that a second start() succeeds.